Screen readers and voice control give no usable name to the lists in the editor windows. A label is tied to each list as its caption, and Qt reads such a caption for most controls, but not for a list. Every list should be announced by the caption tied to it, with mnemonic ampersands read the way the caption shows them.

Today NameGroupBoxes walks every QGroupBox in the window and gives it an accessible name taken from its title. Before doing that, it rewrites the title as it reads on screen: a doubled "&&" becomes one "&", and a lone "&" that marks the mnemonic is dropped. EditorView runs this on Polish, when every title has been set. Lists have the opposite gap. Their QLabel captions carry a buddy, which Qt uses to name most controls, but not a list, so item views end up unnamed. I could name each list where it is built, but the window code already ties each caption with a buddy. So a sweep in the same spirit is simpler and cannot miss one: walk every QLabel and, when qobject_cast to QAbstractItemView succeeds on its buddy, set that view's name from the label text.

I'll pull the ampersand stripping into a shared helper so group box titles and captions are read the same way. Then I'll declare the new function in the header and call it from EditorView::event next to NameGroupBoxes. If two labels point at one list, the last one found probably wins; that case still needs a look. A test should check that a listed caption such as "A && B" yields "A & B", and that a mnemonic "&" disappears.